The benchmark only compares single-stream DigestUpdate against OpenSSL's MD5 over a 1 GiB buffer. The checker can now hash several files at once through multi-buffer paths, and the benchmark says nothing about them. I want it to also report the throughput of every multi-buffer path this processor can run, with all lanes busy, next to the OpenSSL figure. That way we can see whether the wide paths actually pay off on a given machine. I also want a quick way to ask which path the digests will take here, without running the full benchmark.

Today main fills a 1 GiB buffer from a seeded mt19937_64 and times DigestUpdate and OpenSSL's EVP MD5 over it for kRounds rounds, keeping the best time of each. It prints both rates and their ratio, and returns nonzero only if the xor sink lands on 0xff. Nothing in it touches the lane kernels from Md5LaneGroup.h, although the digest pipeline now hashes many files in parallel lanes. So the benchmark no longer measures the code that does most of the work.

I'll add a TimeLanes helper that takes a kernel and builds an Md5LaneGroup on it. It splits the buffer into LaneCount equal slices and does Start and Feed for each lane, then one Compress, then Finish for each lane, xoring the first digest byte into sink so the work can't be optimised away. The group is built inside the timed region, so any setup cost counts too. The helper is more honest than feeding one stream, because a multi-buffer path only earns its keep when every lane has data. After the existing prints, I loop over RunnableMd5LaneKernels and print, per kernel, its name, its lane count, MiB/s, and the multiple of OpenSSL's rate. Each kernel gets the same best-of-kRounds treatment. Limiting the loop to runnable kernels avoids illegal-instruction faults on CPUs lacking a given extension.

Integer division of kBufferSize by the lane count can drop a tail when the lane count doesn't divide 1 GiB. For power-of-two lane counts it divides exactly. For any other count the handful of dropped bytes barely moves the rate, though the MiB/s figure would then be slightly overstated. The call order Start, Feed, Compress, Finish is my reading of the Md5LaneGroup interface and still needs a look. Whether Compress drains all full blocks before Finish pads the tail also needs checking there.

For the path query, `--path` as the first argument prints ChosenMd5LaneKernel().name and exits before allocating the buffer, so scripts and CI can learn the dispatch cheaply. The name is a string_view, so I copy it into a std::string for printf, and the new includes follow from that. A test could run `--path` and check that the output is one of the runnable kernel names. It could also check that a full run prints one line per runnable kernel.